When the command run from the launcher removes its own working directory (for example by `rmdir "$PWD"`), the shell is started again in that dead directory instead of falling back. The next shell should start in the start-up (home) directory, and the DOS drive state should reflect that. Otherwise the restarted shell sits in a directory that no longer exists.

Today, after each command, Run calls GoTo(".", ...). GoTo first tries chdir to the given dir. chdir(".") succeeds even when the current directory has been unlinked, so GoTo returns right away. The fallback check, IsDirectory("."), has the same blind spot: stat on "." still reports a directory for a removed cwd. So neither check can tell that the directory is gone. getcwd does fail in that case, and CurrentDirectory probably wraps it and returns empty on failure, though I should confirm that. I'll rewrite GoTo so that a non-empty dir is tried and failure is reported. Then an empty CurrentDirectory() means there is no valid cwd, and it falls back to options.homeHost, then "/". If even "/" fails it reports that, instead of silently ignoring chdir's result. IsDirectory is then unused and can go. The call in Run passes an empty dir, since ". " only hides the problem.

A test should chdir into a subdirectory, remove it via the command, and check two things about the second shell start. Its cwd should be the home directory, and its DOS drive line should be built from home.